The saved-credentials login test ends its server script with a fixed three-second pause, so the session simply runs out instead of being ended by the client. It should end the way a user would: closing the lobby, with the server checking that the client says LOGOUT.

Right now the fake server's script logs alice in, sends the player list, trades a PING for a PONG and then just waits 3. The test pumps, takes the lobby screenshot, checks that no "Авторизация" window remains, and calls server.Finish(). Nothing ties the end of the script to anything the client does, so the test depends on timing. The server probably drops the connection while the lobby is still logged in, which makes the client handle a server loss. The disconnect and ConnectionEnded paths are getting stricter about when a lobby hands back to the login window, so I'd rather this test not run through that path by accident.

My fix is to make the last step of the script expect LOGOUT and to post WM_CLOSE to the lobby handle after the login-window check, just before Finish(). This follows the existing Closing test, where the lobby says LOGOUT as it hands back. The test now also checks that closing a logged-in lobby sends LOGOUT. I post the message rather than send it, so the test thread never blocks on the client's message loop. The screenshot and the login-window check stay before the close, so they still see the logged-in lobby.